Text inside the program travels as GBK. Tests, messages and helpers keep converting it to and from UTF-8, and a character GBK lacks can be lost along the way. Internal text should be UTF-8 throughout. GBK should appear only where the marketplace needs it, so callers and tests can compare strings directly.

Today the test helper RowAgrees treats every row cell, item title and seller as GBK. Both its describe lambda and its failure message wrap them in GbkToUtf8 before printing, and item->address and the price and count are printed as they are. The rest of the code base is moving to UTF-8 as the internal encoding. TextLineReader::Next probably now hands back UTF-8, and messages such as SystemErrorText, PathErrorText and the store's open message come back as UTF-8 too. So the rows and items this helper compares are already UTF-8. Converting them again would garble the output and hide the real mismatch.

The fix here is only to drop the conversions and print the cells and fields directly. The comparison logic is left untouched: the id check, the equality test and the page must still be "1", "2" or "3". I could keep a conversion behind an encoding check, but internal text has a single encoding now, so a check like that would only mislead. A test should still show readable Chinese in a failure message for a mismatched row.